On Windows, the run lock, the run's log file and config reads trust whatever opens at the given path. If a named pipe or a device sits there instead of an ordinary file, the program can "lock" on it or write the log into it. A write or read can then wait for the other end forever and hang the run. Only real files on disk should be used for the lock and the log. Anything else should be refused without waiting, as on POSIX.

Today `OpenLockFile` returns whatever handle `CreateFileW` gives back. `WinFileSystem::OpenLogFile` only checks that the handle is valid before it calls `SetEndOfFile` and wraps it in `WinLogFile`. A path like \\?\pipe\name opens fine when a server is listening. The run would then count that connection as its lock file, or send every unbuffered log write into a pipe that may never be drained. Matching on the name (a pipe prefix, CON, NUL and so on) would miss spellings and devices. The reliable test is `GetFileType` on the opened handle, accepting only `FILE_TYPE_DISK`. When that check fails, `UniqueHandle` closes the handle as it goes out of scope. For the log, the check has to come before `SetEndOfFile`, so nothing is touched through a non-disk handle. For the lock, returning an empty handle makes the caller treat the name as one where no lock file can be made. It probably then moves on to its fallback. Whether that fallback path is a file on disk still needs a look.

`ReadWholeFile` needs the same check, returning `kErrNotRegularFile`. The POSIX side needs the equivalent for FIFOs. The header comments should say that only regular files are used and nothing is waited on. A test should create listening named pipes, one per expected connection, including one at the ".lock" name. It should then pin down four things: append and create both fail, `RunLock` still ends up held, and the read returns `kErrNotRegularFile`.